Every pull from a company's devices queries Postgres for changes, even when those changes were pushed moments ago through this same process. Pulls that follow recent pushes should be answered from memory where that is correct, to cut database round trips and latency on the hot sync path.

Today PgSyncRecords holds only the connection pool, and every read transaction's changes() runs a select over the records table. Right after a push, the rows a pull wants are exactly what the write transaction's RecordBuffer just wrote. I want the store to own one RecentChanges, kept for the life of the process, and to pass it into each PgRecordTx. On commit, the writer records its writes, keyed by company, epoch and the seq range from committed_seq_ to last_seq. It does this before the commit goes out, while the company lock still keeps other commits for that company from interleaving. A read transaction's changes() tries recent_.page first and falls back to SQL only when no page comes back.

There are edge cases. If company_copy() wrote rows that bypassed the buffer, the cached record is incomplete, so that company must be forgotten rather than extended. A failed commit must also forget the company, because the cache learned of writes that never landed. The buffer has to expose written(), sorted by seq, which means factoring last_rows out of writes_statement. Tests should check that a cached page matches the SQL result, that a copy or a failed commit invalidates the cache, and that a stale epoch falls back to the database.